After an export from an archive page or from the report view, and after a report run, the program gives no lasting record of which file it wrote or where. The user has to remember the path or hunt for it. A table export should say whether the file was saved, and if it failed, why. Every table or document written should also leave a timestamped line with the full path on a "Файлы" page of the log, so it can be found later.

Today StartReportClick stores whatever RunReportCommand returns in m_lastReport and does nothing more with it. ArchiveExportClick and ReportExportClick call SaveExportTable(this, table, serial) and ignore what it returns. So nothing tells the user where the file went. I want one small private helper, LogWrittenFile, that takes a path. When the path is empty it skips, because that means the user cancelled or the write failed. Otherwise it writes a line through m_log->WritePageLine to a "Файлы" page, formatted with FormatLogLine, the current time, the "Таблица сохранена:" text and the native-separator path. All three call sites feed their result into it, so reports and both table exports are logged the same way. I put this at the call sites rather than inside SaveExportTable because the log belongs to the main form, and the export code should stay free of it.

The export path also has to tell the user directly. SaveExportTable now takes MsgForm and presumably returns the written path or an empty string. Underneath, WriteExportTable shows either the saved path with the folder button or a failure line followed by the reason. The test should check both cases: a good write returns the path, the file exists, the message reads exactly "written + newline + native path", and the folder button is visible. A write into a missing directory returns an empty string, and the message starts with the failure text and has more than two lines.